The flat scene3d and gfx3d header directories now hold too many unrelated headers to navigate. The batched-group test should include its headers from the new topic subdirectories (graph, meshes, contours, math) so it still builds once the headers move and matches the rest of the tree.

This test for the batched group includes its subject and helpers by flat paths: scene3d/batched_group.h, gfx3d/vector_operations.h, scene3d/base_mesh.h and scene3d/extrusion_solid.h. The headers are being regrouped by topic. Batched groups go under graph, meshes under meshes, extrusion solids under contours, and vector math under gfx3d/math. Once they move, the old paths stop resolving and the test fails to compile. The fix is only to rewrite each include to its new location. I am not adding forwarding headers at the old paths, because every other source is switching to the new paths at the same time, and stubs would leave two ways to reach one header.

The new paths change their alphabetical order. contours/extrusion_solid now sorts before meshes/base_mesh, so I reorder the block to keep it sorted like the other files. scene_fixture.h stays as it is. The test bodies do not change. The check is that the test compiles and its existing expectations still pass. The include paths in the build configuration probably need a look to confirm the new subdirectories resolve from the same root.